Label text on the calculator window can be unreadable under some desktop colour schemes. A dark scheme gives the labels a pale text colour, and that colour is then drawn over the light parts of the background bitmap, such as the yellow legend box, where it nearly vanishes. Each caption should keep the scheme's own colour whenever that colour reads well against the pixels behind it. Where it does not, the caption should switch to a colour that can be read.

Right now the labels take their text colour from the palette and ignore the bitmap under them. A light scheme's dark text happens to read fine over the yellow legend, but a dark scheme's near-white text sits on that same yellow with almost no contrast. I'll compute legibility using WCAG's contrast ratio, because its figures are standard and easy to check: black on white gives 21, the link blue on white about 8.59, and grey 118 on white about 4.54. The background behind a caption isn't one flat colour, since it's a textured bitmap. So the ratio has to be taken against the mean light of the pixels the text lies on. A fine black-and-white texture should count as mid-grey, which puts black text over it at (0.5+0.05)/0.05, that is 11. The chooser will keep the wanted colour when it reads well. Otherwise it picks black or white, whichever contrasts more.

The window needs to know each label's pixels. It will sample them from the background image and reapply colours when the palette changes, which is why it gets a changeEvent override. I'll put the arithmetic in its own header so it can be tested without Qt. The test should cover the three reference ratios and the textured mean. It also needs four choice cases. Light-scheme text on the legend yellow stays as it is, and dark-scheme text there turns black. Light text on dark stays, and mid-grey on dark grey turns white.